Parameter references in the editor are inconsistent. Some code uses raw numbers such as 211, 341 and 324, and some uses names that do not match the parameter list. Every parameter reference should use the same shared set of named identifiers, so that layout changes do not silently break controls.

In the editor constructor, right after StartUp, I set the keyboard MIDI channel from mKeyboardChannel. I then set the mod-wheel controller as a normalized value of 1.0 divided by the param's max, but only when the param exists and has a positive max. It currently refers to these as vq_param::kKeyboardChannel and vq_param::kModWheelCC. Elsewhere the manager and library code uses local constexpr ints or bare case labels for the browser scroll, mode buttons and program number display. The naming is being unified around one vq_param set, so here I switch to kMidiChannel and kMidiCc. The surrounding logic stays as it is, including the null and GetMax guard.

I use the shared names rather than local constants because duplicate literals like 341, defined in two files, drift apart. I still need to confirm that kMidiChannel and kMidiCc resolve to the same indices the old names did. I also need to check that no other file still uses the old names. A test should check that after construction the channel param holds mKeyboardChannel and that the CC param normalizes to 1.0 divided by its max.